The window size-limit built-ins (window_set_min_width, window_set_max_width, window_set_min_height, window_set_max_height) store their values in a static inside the built-ins file that nothing can read, so nobody can check that they are kept. window_set_rectangle does nothing at all. These calls should reach the window layer, with the limits readable back, so their behaviour can be tested.

Today the four limit built-ins write into s_windowLimits, a file-local array in the built-ins file whose comment says nothing reads it. window_set_rectangle is a NOTHING stub. Neither the platform window nor the tests can see what a script asked for. I want to move the array into the window module, still starting at -1, and give it one setter per limit plus a getter that takes an index (0 min width, 1 max width, 2 min height, 3 max height). Out-of-range indices answer -1. I considered just exposing the array, but a getter keeps the index bounds in one place. The WINDOW_LIMIT macro then takes the core setter in place of a slot number. window_set_rectangle should forward its four arguments to a window-level function. That function applies nothing, because this platform's window cannot move or be resized.

The test should set each limit to a distinct value through its built-in and read them back by index, which checks that the slot order matches. After window_set_rectangle, window_get_x should still answer 0 and window_get_width should still answer kTestDisplayWidth, because the rectangle must not change anything. The header needs the new declarations. I also need to declare the framebuffer-size and shader-support functions there that other code relies on.